The lobby probe rebuilds its punch datagram on every other tick. Each rebuild asks the hooks for the local IP, and that means querying the system's network interfaces, even though the datagram never changes while a probe is running. The probe also keeps its own copies of two small helpers that the match path duplicates almost word for word: a monotonic millisecond clock and the lookup of the lobby server's IPv4 address. The probe should build the punch once per probe and send the same bytes on each punch tick. It should also share those helpers instead of keeping private copies.

Today `probeTick` sends a punch to the server on odd ticks while no candidates are known. Each time, it reads `gamePort` and `localIp` from the hooks and builds a fresh `peer::punchDatagram` from the token and that endpoint. Nothing in that input changes during a probe. The token is fixed, and the port in `startProbe` is already known there. So the repeated work is pure cost, and `localIp` is probably an interface enumeration. The same file also defines an anonymous `steadyMs` backed by a static `QElapsedTimer`, and a `serverAddressOf` that accepts an IPv4 literal (unwrapping mapped addresses through `plainIpv4`), returns null for an empty host, and otherwise does a blocking `QHostInfo` lookup and keeps the last IPv4 result. `MatchPath` has the same pattern in both places.

I'll build the punch in `startProbe`, right after resolving the server, and keep it in a new `m_punch` member. The tick then just sends it. I'm taking the port from the `port` that `startProbe` already has, not re-reading the `gamePort` hook. I believe those agree, but I should confirm `port` is the game port and not the probe socket's bound port. The fallback for the LAN address stays "127.0.0.1", as it was on each tick. The server lookup moves to `peer::serverIpv4Of` next to `plainIpv4`, with unchanged behaviour, and `MatchPath` calls it too. The clock helper moves into a shared `core/steady_clock.h`. I still need to check that its semantics match: the removed copy starts once via a static initializer. `PlaySession`'s copy starts lazily, but both return elapsed time since the first call.

Edge case: a probe restarted through `startProbe` must rebuild the punch so a new token is picked up. Building it there handles that. A test should check that the punch sent on successive odd ticks is byte-identical and matches the token and endpoint, that no punch goes out once candidates exist, and that `serverIpv4Of` handles a literal, a mapped IPv6 address, an IPv6-only literal and an empty host.